The hundred-updates soak test drives every update against a controller that never reports on its own. A real controller may send unsolicited reports at random times, in pairs, or just before it answers the mode change. The soak should cover that so the engine is shown to cope with it across many runs.

Today HundredUpdatesInOneProcess builds each run's controller from normalModeController(), applies a fault drawn from the seeded table, and expects each run to end in the status its fault calls for. That controller stays quiet apart from its answers. So the soak never has its own reports crossing the engine's traffic, though a real device does this. Each run here has a fresh controller and a random fault, so adding chatter probably exercises combinations no single test reaches.

I'll use the shared talkingController() helper from the fixture. It starts from normalModeController() and turns on own reports every 5 to 40 ms, in pairs, and just before the mode answer. The fault is still applied on top, so expectations per fault stay the same. I'll update the header comment to say the controller now talks on its own. The test should still pin down that every run reaches its expected status with nothing hung or leaked.